Optimizing an image currently requires the caller's raw pixel buffer to stay alive and be copied internally, so peak memory holds the input twice while trials run. Callers who no longer need their image after optimizing should be able to hand it over and have the library reuse that buffer, which lowers peak memory on large images. Callers who keep their image must still be able to pass a copy.

Right now `optimize` takes `const RawImage&` and forwards it to `optimize_checked`, which passes the same reference to `make_source`. Since `make_source` only sees a const reference, it probably has to copy the pixels to build the `SourceImage`, and the caller's original stays alive for the whole call. I want to take `RawImage` by value at both levels and move it down into `make_source`. A caller who passes an rvalue then has no copy at all, and a caller who passes an lvalue pays one copy at the call site, which costs the same as today. I'm choosing by-value over adding a second rvalue overload because it keeps a single entry point. `make_source` needs a look to confirm it accepts by value or by rvalue and actually moves the buffer instead of copying it.

Once `raw` is moved from, it can't be read later. That matters because `thread_count(options, raw)` currently runs after the source is built. I'm moving that call above the `make_source` block so it sees the full image dimensions. In `optimize`, `check(image)` still runs before the move, which is fine. Callers that rely on the old const-ref signature should keep compiling. A test should confirm that optimizing a moved-in image gives the same bytes as optimizing a copy, and that thread selection for a large image hasn't changed.